StripMarkers gives a different result when a star sits between a space and a T. "1234 *T" keeps its " T", while "1234 T" loses it. Star markers should not change how the rest of the text is cleaned. Payee clean-up should come out the same either way.

StripMarkers trims the text, then walks it character by character. It skips stars, carets, angle brackets, bars and bullets, and drops a space followed by T or t. The skip works on the character currently being read, but the " T" check looks ahead at the next character of the unfiltered string. In "1234 *T" the space is followed by '*', not 'T', so the space is kept. The star is then skipped and the T kept. A marker the function is meant to throw away decides whether the " T" goes.

The simplest fix is to remove every star from the trimmed string before the loop starts. The string can no longer be const, and '*' leaves the skip condition. I considered making the look-ahead skip over markers, but stars are the case at hand, and removing them up front keeps the loop's look-ahead unchanged. The trim still happens before the removal, so "* T" becomes " T" and then loses the " T". A test should show that "1234 *T" cleans the same as "1234 T", and that stars elsewhere in the text still disappear.